The presets code and the code around it mix two naming styles. Some methods and fields are in PascalCase, such as `Recall`, `Store`, `LinkOnline` and `CurrentPreset`. Others are in camelCase, such as `readFromDevice`, `showMessage` and `setBusy`. This makes call sites inconsistent and harder to read.

The wanted outcome is one convention: member functions and data members use lowerCamelCase across the preset commands and everything that calls them. The rename must not change any behaviour.

`PresetCommands::Recall` checks the index and refuses when `m_context.link.LinkOnline()` is false. Otherwise it sets `m_context.view.CurrentPreset` and reads the block from the device. `Store` checks the index, refuses when the link is offline, and on an answered outcome sets `CurrentPreset` and reports it to the screen. All of that logic stays as it is. Only the spellings of `Recall`, `Store`, `LinkOnline` and `CurrentPreset` change to `recall`, `store`, `linkOnline` and `currentPreset`, to match the camelCase members already around them.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for the same thing, so I rename at the declarations and fix every caller in the same change.

The renames reach well beyond this file. RoomAgent calls `m_presets.recall`, reads `m_link.linkOnline()` and `deviceVariantFlag`, and uses `m_view.currentPreset`, `currentMode` and the store cells' `value` field. SoakConsole uses `linkOnline`, `replyWaitActive`, `offlineModeChosen`, `onlineModeChosen`, `undo`, `redo` and `resetUndo`, and the undo object it reaches becomes `history()`. ConfigurationFiles renames its open and save methods and the chooser calls. The headers declaring these names need the same edits. Free functions such as `Tell` and `core::CheckIndex` keep their PascalCase, which looks like the convention for non-members.

There is no new behaviour to test. A clean build is the main check, and the existing recall and store tests, including the offline refusal and the preset update after an answered store, should pass unchanged.